The import progress window's Cancel button can't be pressed, because user input is shut out while an import runs. Cancel should work, so users can stop a long import. Letting input through must not allow a second OK to start a nested import or the dialog to close mid-import.

Right now btnOKClick's progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the progress bar painting, but clicks are dropped too, including the one on the progress window's Cancel. As a result, wasCanceled never turns true. I need to process all events so that Cancel works. Most other input should still be blocked by the modal dialogs. The import dialog itself, though, can still get a second OK that would re-enter btnOKClick. It can also get Escape or a close, which would reject it while the importer is still running.

I'll guard this with a member flag set for the whole length of btnOKClick. A small RAII struct clears it, so an exception or early return can't leave it stuck. I prefer the flag over disabling buttons because it also covers key and close paths. btnCancelClick has to bail out while importing, and I'll override reject(), which Escape and the close button probably route through. The header needs the flag and the override. A test should check that Cancel in the progress window stops the import, and that OK or Escape during an import does nothing.